Toolbar and tree icons loaded from the 8-bit bitmap strips sometimes come out with wrong or shifted colours, because the image list uses a palette of its own. The icons should keep the exact colours of the source pictures, with magenta still treated as transparent.

DImageList::Load today hands the whole job to ImageList_LoadImageW, with magenta as the mask colour and LR_CREATEDIBSECTION. That call builds the list at the bitmap's own depth. The strips are 8-bit, so the list ends up palette-based, and its palette can remap the pictures' colours. I want the list created explicitly in true colour so that nothing is pushed through a list palette. I load the bitmap myself with LoadImageW, read its width with GetObjectW, and work out how many square images of the given size fit across the strip. Then I create the list with ILC_COLOR24 | ILC_MASK and add the strip through ImageList_AddMasked using the same magenta key.

Edge cases: a load failure returns false. A size of zero or less, or a strip narrower than one image, gives a count of zero, and I skip creating a list then. If AddMasked fails, Release clears the list. The loaded bitmap is deleted in every case after the load. A test should load a strip, check that the image count equals the width divided by size, check that a pixel keeps its colour, and check that magenta stays transparent.